The receipt layout benchmark does not measure what the till actually does. It lays a receipt out into a plain report document and feeds the layout hand-built map rows. It should measure the real path: the pages the till prints or shows, built from a posted sale.

Right now ReceiptLayout100Lines calls layoutReport into a ReportDocument. The receiptSale helper builds the data by hand. It assembles QVariantMap rows for the cart lines, shop and footer datasets, and sets the discount and paid-total variables itself. So the layout_MiB figure measures a target and an input shape that the till probably no longer uses. I am changing the benchmark to lay out into ReportPages, which means including report/ReportPages.h. The DoNotOptimize call moves to pages as well, and pages gets a new comment. I am not adding a separate measurement path.

The data side changes with it. receiptSale now fills a Sale with a header and SaleLine entries, plus a ShopInfo, and hands them to receiptData from sale/logic/ReceiptModes.h. money() now returns a Currency instead of a QVariant. I still need to check whether receiptData fills the discount and paid-total values the template expects. The skip-with-error path on a failed layout stays as it is.